The overview panel and the daily report only work against the desk's own database file. When Env/Database.ini points the office at its server, reading the figures is refused, so a clerk on the server sees no totals and cannot print a report. Both should read from the server with the same figures the file would give. They must not drag a million receivable rows across the network or hold up clerks who are writing. The report's totals and the day's operations should agree even while an import commits. The overview should refresh when another clerk's work changes the data.

Today every read goes through openReadOnly, which calls db::requireDesk before opening the file, so a server setup is refused outright. readFigures splits the receivables table into rowid ranges, reads them on several connections inside one read transaction, and adds everything up here. readDay opens its own connection with its own BEGIN and COMMIT. The daily report calls readFigures and then readDay, which means two separate reads that can straddle an import's commit.

Removing the desk check alone is not enough. The rowid-range passes are specific to the file, and fetching every row to sum it locally is the cost I want to avoid. The adding up has to happen on the server, grouped by PayDate and by how due compares with paid. A blank date always counts as Unpaid, and a non-blank one becomes Partial, Overpaid or Paid from the sign of that comparison, which probably needs checking against stateOf. The difficulty is that amounts are text, read by payments::leadingNumber, and the server cannot read "1,500" or "12元" the same way. My plan is to try the cheap version first: cast every Total and PayTotal to bigint inside a SAVEPOINT. If any cast fails, I roll back to the savepoint and keep the transaction alive. I then run a second query that tests each amount as plain: NULL, or at most 15 characters where stripping trailing digits with rtrim leaves '' or '-', and not a lone '-'. Plain amounts are summed on the server. Every other distinct text comes back once with its row count, to be read here and multiplied. Testing every amount costs a few times the plain sum, so it only runs when needed. rtrim is cheaper than a pattern match, and OFFSET 0 stops the planner recomputing the test for every use of the column. The SMdata store total follows the same two-step approach.

To share code, the per-row accumulation moves into a small Adding helper that takes a row count, so scan and the server path feed Part identically. It keeps the trick of caching the current date's entry. Merging the parts into Figures and reading the store and journal become gather and readStoreAndJournal, used by both paths. The server returns sums as text, which I parse with toDouble.

For consistency I add ReadSnapshot. On the server it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so it neither waits for nor blocks a writer, and it sets jit off because compiling these one-off aggregates costs more than it saves. On the file it is a plain BEGIN. It always rolls back at the end. readFigures and readDay gain overloads taking a Database, so the report reads both inside a single snapshot. openToRead picks the server or the file.

Polling needs a server equivalent of the file's modification time. journalStamp combines count, max id and a hashtext sum over state, counts and dropped_why from Journal, or returns "no journal" when that table does not exist. The figures carry the stamp they were read with. The panel asks for the current stamp on a background thread and rereads when it differs.

Tests should check that server sums match the file's for whole-number amounts. They should cover the fallback with comma and trailing-text amounts, negative values, a lone '-', values longer than 15 characters, NULL and empty amounts, and blank dates. They should show the transaction still works after the savepoint rollback, and that the store totals and the stamp move when a journal entry changes state.